On a slow machine, a key tapped and released between two frames is lost. Quick letters typed into the name entry are dropped, and a quick P tap may not pause. Every press should count at least once, even when it is shorter than a frame.

Today the window procedure sets shell.keys on a non-repeat KeyDown and clears it on KeyUp. heldKeyWork only reads shell.keys once per frame, through the pause keys, nameLetters, nameBackspace, nameConfirm and the latch release. When both messages arrive before the next frame, the key is already 0 by the time the key work looks, so the press never happens. A fix is to hold a tapped key down until one frame's key work has seen it.

I'll add two 256-entry arrays to ShellState. keysUnseen marks a press since the last key work. keysLetGo marks a key that was released while still unseen. KeyDown sets keysUnseen and clears keysLetGo, so a press, release and press again stays held. KeyUp defers the clear if the key is unseen. At the end of heldKeyWork, before releaseLatches, a new releaseSeenKeys clears keys that were let go and resets both arrays. Clearing first lets releaseLatches see the key up in the same frame. The existing test that sets and clears a key needs a heldKeyWork call between the two. New tests should pin that a tap lasts exactly one frame, that a re-press stays held, that quick letters and Backspace taps are typed, and that a quick P tap pauses once over two frames.